At large display scales the app's window can be bigger than the screen. On a 1920×1080 monitor at scale 2, for example, the main window's size and its minimum size are larger than the usable area. The user cannot see the whole window and cannot shrink it to fit. The window should never be wider or taller than the monitor's work area, and the page should scroll instead. A second problem: a long message sent to the page is evaluated in one go, which stalls the UI loop. It should be fed to the page a piece at a time.

Today `build_window` takes `window_spec(parts_.mode)` and applies its title, its default size and its resizability. When the spec has both minimums it also sets the minimum-size geometry hints, all before the window is realized. After realizing it calls `centre_on_monitor`, which finds the monitor itself: the one under the window, else the primary. Nothing compares the spec with the monitor. The Run spec's minimum alone can exceed a scaled work area, so the window manager cannot shrink it. `build_view` calls `window_spec` again and, for non-resizable modes, pins the web view to the full spec size, which would hold the window large anyway.

I want one pure function, `fit_to_work_area`, next to `window_spec`. It clamps width, height and the optional minimums to the work area, one axis at a time, and leaves an axis alone when its work dimension is not positive, so a missing or bogus work area changes nothing. I put the clamping there rather than in the GTK code so a table test can cover it without a display. Each Run case checks both size and minimum. One case must show that a spec which already fits stays exactly as it is. Zero and negative work dimensions must leave their axis unchanged. Every case must also keep the title and resizability.

In `build_window` the monitor is only known once the window is realized, so the default size and the minimum hints have to move after `gtk_widget_realize`. Only the title, resizability, icon and the connected callback stay before it. I pull the monitor lookup out of `centre_on_monitor` into `window_monitor` and pass the result in, so fitting and centring use the same monitor. I use `gdk_monitor_get_workarea` rather than the geometry, because panels take space and GDK already gives logical pixels. Setting the default size after realize but before the window is shown should still take effect, though that is worth confirming by running it.

The fitted spec has to reach `build_view` too, or the non-resizable view's size request would undo the fit. So I keep it in a new member, `spec_`, and have `build_view` read it instead of calling `window_spec` again. `spec_` is filled before any fitting, so if no monitor is found it simply holds the unfitted spec.

For `drain`, the current loop takes every queued message and evaluates each script straight away. It stops at the first `Close`. A very long message therefore runs as one evaluate and keeps the loop from other work. I move the queued messages into a `PageFeed` member, built with `gtk_wake()`, and ask it for one step. The step gives the scripts to evaluate, whether to close, and whether more is left. I still evaluate the step's scripts before handling the close, then return.

When more remains, I schedule `on_drain` again with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so the rest follows after the loop's other pending work instead of blocking it. The `closing_` guard at the top still stops any further steps once closing has begun. The header comment for `drain` should say it now works a step at a time. How `PageFeed` splits messages, and its tests, belong with that new piece. The `page_call` and `page_script` helpers it builds on probably need their own coverage as well.